At the end of a Tonewright build, the build record and the build log are each put in place separately, so the tool waits for the disk twice. Both files should go in place together, with a single wait. A record that cannot be kept must still produce the usual warning, and when that happens the warning should appear in the saved build log as well.

Today Finish saves the record directly through m_record.Save and prints the "cannot keep the record" warning on failure. After RunTonewright returns, main writes the log on its own through platform::ReplaceFile. That is two separate commits and two waits for the disk. I want Finish to take an optional platform::CommitGroup. Without one it keeps the direct save. With one it adds m_record.Written to the group. Finish still says at once when the record cannot be written or added. A failure that happens inside the group's Commit belongs to the caller. For that I pull the warning text out into RecordNotKeptWarning, so both paths print the same words.

RunTonewright passes the group through. main adds the log to it and commits everything once, then reads the outcome. The record's result is the front entry and holds only when a record is pending. The log's result is the back entry. If the record fails at commit, the warning comes after the summary, and the log, if it was written, is rewritten so it contains that line. Tests should pin three things: a record that fails at commit is reported once, it shows up in the log, and the default path without a group behaves as before.